The label inquiry benchmark opens a fresh database connection for every timed opening, but the host application keeps a single connection for its whole session. Every measured opening therefore pays the cost of preparing and planning the statements, and the server figure it is compared with is timed on plans made with the values written in, not on the plans the screen actually reuses. The benchmark should run every opening in one session, report the session's first opening separately from the later ones, and compare and check the history plan the screen really runs, so the ratios reflect what a user sees.

Today `runScreen` builds its own `Connection`, calls `pkg_quila_set_empresa(1)`, adopts the handle into a `Database`, opens the screen and releases the handle at the end. `benchmark` calls it `repeat` times, so each opening is the first opening of a brand-new session. For every run it also adds the label and history `serverTime` values and a planning figure from `planningMs`, which parses "Planning Time: " out of an `EXPLAIN (ANALYZE, TIMING OFF, SUMMARY ON)` of the statement. The sequential-scan check looks only at `run.history.plan(conninfo)` from the first run.

This is not how the host behaves. It holds one connection, so after its first opening the screen reuses statements it has already prepared and planned. A fresh session per run turns every opening into that expensive first case. The server side has the opposite problem: `serverTime` and `plan` probably run the SQL with the values written in, planned for that one run. That plan can differ from the one the prepared statement keeps, so both the ratio and the scan check may describe a plan the screen never uses.

I will move the connection setup into `benchmark` and have `runScreen` take a `Database&`. The loop runs `repeat + 1` openings on that one database and releases it only afterwards. The first run is reported on its own as "first open", and the median comes from the rest. The `--repeat` help text changes to say it counts the openings after the first. I could have kept a connection per run and subtracted the planning time, but that models the session by arithmetic rather than measuring it. Running in one session simply measures it.

The server side needs `RawQuery` to time and explain the statement on a plan it keeps, not only a per-run plan. That is the `keptPlanTimes`, `serverTimes` and `keptPlan` calls, which live in the other file and still need to be written there. The boolean passed to `keptPlanTimes` probably picks a warmed repeat (used for each median sample) versus the first execution (printed as "kept, first run"). I need to confirm that when I write it. `planningMs` goes away, because planning now comes back with the times. The per-run custom figures stay, printed as a second row with their own median execution, so the two plan choices can be compared. The label and history queries come from `runs.front()`. Every opening targets the same box, so the SQL should be identical across runs.

There are a few edge cases. With `--repeat 0` only the first opening exists, so the screens, F9 and server vectors are empty. I need to check what `median` does with an empty vector, or reject a zero repeat. The connection must outlive the screens, and `db.release()` has to come before `conn` is destroyed, which the new ordering gives. The error handler is still installed before the first opening, so failures in any run are collected. The operations count now comes from the first run. It should be the same for all runs, but it is worth a glance.

The scan check now looks at both the kept history plan and the per-run plan, and the exit code is 1 if either shows a sequential scan of a large table. `--explain` prints the kept plan, since that is the one the screen runs. To test this, a run should show the first opening and the median of the later openings side by side in one row. Both history plans should be reported, and the exit status should turn non-zero if either plan scans the label, history or movement tables.